A CSV import scans a plain UTF-8 file for validity once when its encoding is detected. It then scans the data a second time to decide whether every value can be stored as it is. On large files that double pass is wasted work. The detection result should be reused so the bytes are checked only once.

Today firstNonUtf8 first runs PlainUtf8::check over the whole file and returns -1 when it passes. That tells FileEncoding only that the bytes are UTF-8, and the finding is then thrown away. The import afterwards calls isPlainUtf8 on everything from dataStart to the end, which repeats the same scan. I will move the PlainUtf8::check call out of firstNonUtf8 into the FileEncoding constructor and keep its result in m_plainUtf8. A plainUtf8() accessor exposes it, and firstNonUtf8 (the iconv path) runs only when the check fails. m_plainUtf8 defaults to false, so a file whose codec was chosen explicitly, and which returns before detection, never claims to be plain.

On the import side, dataStoredAsIs becomes true when encoding.plainUtf8() holds. Otherwise it falls back to isPlainUtf8 on the data part, because a file with an impure header can still have plain data. Reusing the whole-file result is sound because plainness over all the bytes implies plainness from dataStart on. Tests should cover a plain file, one with a NUL byte, one with invalid UTF-8, and an explicit choice, and confirm that plainUtf8() and the stored values come out right in each case.